The radial gradient fill test defines its own private generator of random premultiplied pixel images, and other pixel-comparison tests probably need the same kind of fixture. Copies of this helper drift apart and make the tests harder to keep consistent. I want the radial fill test to use one shared noise-image helper from the test support code instead of its local copy. The test has to keep producing identical images for the same sizes and seeds, so that the pixel-for-pixel comparison against the framework's fill still checks the same thing.

Right now the test file has an anonymous-namespace function, noise, that builds a software ARGB image and fills it from a std::mt19937 seeded with the given value. For each pixel it picks an alpha: opaque when random() % 3 == 0, otherwise random() % 256. Each colour channel is then drawn at most equal to that alpha, so the pixels are valid premultiplied values. The test calls it from two places, at 152 by 102 with seed 5 for the aligned-fill comparison and at 40 by 30 with seed 9 for the non-opaque ground case. Nothing here is specific to radial gradients, and the linear gradient fill tests and other pixel tests probably want the same input. That is why I want the helper to live in shared test support.

I will move it into a support header, PixelNoise.h, as pelorbank::test::noiseImage, and pull it in with a using-declaration so the call sites stay short. The other route would be to leave the local copy and add similar ones elsewhere, but that lets the generators diverge. The risk in moving it is changing the sequence of random draws. The order matters: alpha first, where the % 3 test and the % 256 draw each use a value, then three channel draws bounded by alpha + 1. The shared version must keep that exact order, the same seed type, and an image with the same format and no clearing, so any saved expectations and the meaning of the tests stay the same.

After the move, the <random> include in this file may no longer be needed here. I will check whether anything else in the file still uses it before removing it. Other tests with their own noise copies can switch over too, but that needs a look at each one. The existing assertions already pin the behaviour down: fast and plain images from the same seed must match pixel for pixel, and the non-opaque ground case must return false and leave the image unchanged.